Loading the device settings file is more expensive than it should be. Every value lookup copies a string and rescans all the lines from the end, the "fail" list is scanned twice, and number, clock, transition, name and failure parsing each build temporary strings. The file's text is also copied when it is handed to the config parser. I want reading the device state to take one pass over the lines and as few heap allocations as possible. Every value must be read exactly as it is today, including odd or malformed input, so that existing device files behave the same.

Today Parse hands the text to DeviceConfig::Parse by const reference, so the config keeps its own copy. Every field is then fetched through lines.Get(key), which walks the lines backwards and returns a freshly allocated std::string. Fourteen keys are read, and "fail" is read twice, so that is many reverse scans and many small allocations. Each parser then adds its own temporaries. ParseNumber and ParseClock need a NUL-terminated std::string. ParseName converts to a wide std::u16string before copying. Injected builds a comma-padded compact string plus a search string. ParseTransition runs sscanf over a c_str. None of this is needed to read a short settings file.

The config now offers views: Get returns a string_view into its kept text, ForEachValue visits each keyed line in file order, and Parse takes its string by value. I can therefore collect all the values I need in one forward pass. I'll keep an enum of the keys the device reads and a matching table of names, and fill an array of optional views, overwriting on each match. A forward pass that overwrites gives the same "last line wins" result as Get's reverse search. Calling Get per key with views would remove the copies but not the repeated scans. The views point into state.lines' text, so they must stay local to Parse and be used before it returns. Moving the state afterwards may move that text, and nothing should keep a view past that point. ReadDeviceState should move its buffer in, clearing it when the read failed, instead of copying.

For numbers, most values are plain decimals, so I'll read up to 18 digits after an optional minus sign by hand. Eighteen digits cannot overflow int64. Anything else falls through to strtoll or strtoull as before: hex, a plus sign, longer numbers, and junk. That keeps the fallback's exact behaviour for unusual input, including ERANGE rejection and hex wrapping through strtoull. The C readers still need a terminator, so I'll copy short text into a 64-byte stack buffer and use a heap string only beyond that. ParseClock uses the same helper around its sscanf.

ParseTransition has to match "%u %u ..." exactly. A blank in a scanf format matches any run of whitespace, including none, and %u itself skips leading whitespace and accepts a sign, with negatives wrapping. So I'll write a small reader that skips ' ' and '\t' through '\r', takes an optional sign and digits, saturates to ULONG_MAX on overflow, and fails when no digit follows. It must need all eight numbers and ignore anything after the eighth. Each value is then narrowed through unsigned to uint16 as before. Injected becomes a streaming match over comma segments that ignores spaces and tabs, with npos marking a segment that has already diverged, and it checks the final segment at the end. ParseName goes straight to CopyUtf16Cut into the 32-unit array. I still need to confirm that it truncates the way ToUtf16 followed by CopyText did, especially for a surrogate pair at the cut.

The edge cases I'm watching are these. A lone "-" has no digits and fails on both paths. A 19-digit value must go through strtoll, whether it is in range or overflows. "1-2" in a transition must read two numbers, as scanf does. Fail lists can contain blanks inside names, empty segments, or a longer name that merely starts with "set_time_zone". A clock string longer than 63 characters must still parse correctly.

Tests should pin down these cases. A duplicated key must resolve to its last line. Decimal values at 18 and 19 digits, hex, negative and out-of-range numbers must parse as before. Transitions need checks with trailing text, fewer than eight fields, negative fields and oversized fields. Fail lists need blanks, partial matches and a match in the last segment. Over-long zone names must truncate. A failed file read must still give the defaults.